When a hash log carries total digests, the report says whether each total matches, but the status stream's closing verdict line does not mention the totals. Anyone reading only the status stream cannot tell whether the whole-image MD5, SHA-1 or SHA-256 agreed with the log. The verdict should end with each total's outcome, or a single "TOTALS NOT CHECKED" when the image was not read in full.

Right now `total_lines` does two jobs in one pass. It compares each total the log gives against our final digests, and it formats the report lines. It returns early with the "TOTALS NOT CHECKED" line as soon as it meets a total while `read_whole` is false. The status verdict needs the same outcomes in a shorter wording ("TOTAL MD5 MATCHES", "TOTAL SHA-1 MISMATCH", "… NOT CHECKED"). Comparing twice or parsing the report text back would be fragile, so I'll split the comparison out into `check_totals`, which returns a `TotalCheck` per algorithm the log lists. Each carries an outcome (matches, mismatch, not computed, two values), the upper-cased log hash, and the option that would compute it. `total_lines` and a new `total_verdicts` then only format.

Some cases have to hold. With no totals, both formatters give nothing, whatever `read_whole` is. Not reading the whole image collapses to one "TOTALS NOT CHECKED". The two not-checked reasons both become "NOT CHECKED" in the verdict. The header needs `<vector>`, and callers of `total_lines`, probably including the status writer, need a look. Tests should pin down both formatters for a match, a mismatch, a missing option, a doubled value, and a partial read.